Result codes in the Modbus TCP path are plain integers whose sign says whether a call worked: a non-negative value is a register count or PDU length, and a negative one is a failure. Counts and failure codes mix freely, so a count can slip into a place meant for an error, or a failure can be used as a length, and the compiler never notices. Success-with-a-count and failure should be clearly different in the types, and the transport's exact receive should report in the same way. The TCP fuzz harness must keep checking everything it checks today.

The TCP fuzz harness treats ResultCode as a number. Its fake transport's TcpReceiveExact returns the byte count as int64_t. Outcome starts its code at 0 by assignment. CheckRead, CheckWrite and RunExchange decide success with `code >= 0` and then use the code directly as a quantity or a PDU length, as in `2 + 2 * o.code` or `o.code <= capacity`. The write cases pass bare integers, 1 or count, as the expected success code. The final invariant says every call either succeeds or fails with a code that has its own message.

ResultCode is becoming a real type, with a success that carries a count and failures that are separate values. The transport interface now has TcpReceiveExact return it too. So this file has to follow, because none of those integer comparisons, the arithmetic or the `= 0` initialisation will keep working. ReceiveExact in the exchange code already maps a short count to TcpTimeoutOrShort and passes failures through, so the fake can return a counted success when it delivers everything. Its existing failure paths keep returning the failure constants they use now, which are already ResultCodes.

I test success with IsSuccess() and read the number with Count() only after that test. I could instead compare `Count() == quantity` everywhere, but comparing the whole code against ResultCode::Success(quantity) checks two things at once: that the call succeeded and that the count is right. That is the stronger statement and matches how the RTU harness is being changed. I don't want an implicit conversion back to an integer just to keep old expressions compiling, because that would bring back exactly the confusion this type is meant to remove. CheckWrite keeps its signature, and the callers build the expected success themselves, so the type says it is a success code and not a raw number.

For Outcome I write `code{0}`, because the constructor from a raw value is probably explicit now. That value is only a starting point that every path overwrites before any check reads it. One thing needs a look: in the WriteMany case, ResultCode::Success(count) is built from the fuzzed count before anyone knows whether the count is valid. The count can be zero, negative or above kMaxWriteQuantity. If Success asserts on a negative count, the harness would trip on its own expectation and not on the code under test. I need to confirm that building it is harmless, or build it only when the result is a success. Inside the fake, the assertions on the receive budget (no more than 4 receives) and on the two allowed timeouts stay exactly as they are.

Other code has to move in step with this: the TcpLink implementation and its header, the scripted test transport, ReceiveExact, SkipPdu, ExchangeWrite, TcpExchange, and the RTU fuzz harness, which makes the same kind of Outcome and check changes. SkipPdu now keys the skipped length on IsSuccess rather than on an equal count. That is equivalent because ReceiveExact only returns success when the full count arrived.

The harness is itself the test. After the change it should still pin down the same things. A successful read returns exactly the requested quantity with a matching byte count and function code. A successful write echoes exactly 5 PDU bytes and returns the expected count. A successful exchange never reports more than its capacity and matches the received PDU. Every failure is an exchange failure or a message-bearing code. Results must also stay the same whatever stale fill the buffers start with. Running the existing corpus after the change should show no new failures and no change in which calls succeed or fail.